The script editor needs to colour project names by what they name: resources, scripts, and trigger constants. Today the name lookup only reports whether a name is a project value, not what kind it is. When kinds share a name, the editor's precedence order should decide which kind is reported.

Right now `CProjectNames::Refresh` puts every existing resource name (objects, sprites, sounds, backgrounds, paths, fonts, time lines, rooms), every script name and every non-empty trigger constant name into one `QSet<QStringView>` called `m_values`. `IsValueName` can therefore only answer yes or no. To colour names, the editor needs to know the kind. I'll turn `m_values` into a `QHash` from name to a small enum and expose a lookup that returns None for unknown names. Keeping a separate set for each kind would also work, but it would push the precedence rule onto every caller.

Precedence is first-inserted-wins. The `add` helper only inserts a name if it isn't already present, and `Refresh` fills the hash in the editor's order: objects, rooms, sprites, sounds, backgrounds, then scripts, then paths, fonts and time lines, then trigger constants. `IsValueName` keeps working unchanged because it still only checks `contains`. Scripts are still walked downwards for `m_scripts`, and that walk doesn't affect which kind wins. A test should check that a name shared by a path and a script reports Script, that a name shared by a sprite and a trigger constant reports Resource, and that an unknown name reports None.